The answers that carry the app state, or a project's issue cache, are produced by building the whole state into an ordered JSON tree and then printing it compactly. For large states this copies everything once more and then walks it again, although a direct writer already produces the pretty state file without any tree. The same direct, tree-free writing is wanted for the compact answer text. There should also be a way to turn an existing state file's text into that compact text. Every output must stay byte-for-byte what dump_compact over app_state_to_json gives, so no client sees a difference.

Today the StateFileWriter class writes the state file's text straight into one string. Its layout matches dump_pretty over app_state_to_json: two-space indentation, ": " after keys, and held objects' keys in sorted order. It never builds the ordered JSON tree. Compact output, which the answers use, probably still goes through app_state_to_json and dump_compact, so every answer pays for copying the whole state into a tree first. That duplicate work is what I want to remove.

The writer's formatting is fairly narrow. It opens non-empty objects with "{\n" and arrays with "[\n", separates items with ",\n", and close emits a newline, indentation and the bracket. Key writes indentation, the string and ": ". Empty containers already come out as "{}" and "[]" in both layouts. Everything else, meaning key order, string escaping and number formatting, is the same between pretty and compact. So I do not want a second writer. I make the class a template over a Layout enum with Pretty and Compact, and add a kPretty constant. open, next, close, key and spaces then branch on it with if constexpr. In compact mode spaces does nothing, key writes a bare ':', next writes ',', open writes only the bracket, and close writes only the bracket. Inline strings like "{\n" in the generic value walk become calls to open and next, so both layouts share one path. A runtime flag would also work, but it would add a branch to every character-level call in the hot loop, and the template keeps the pretty path exactly as it is.

On top of this I expose encode_app_state and encode_issue_cache for the compact text. I also add compact_from_state_file, which takes a pretty file's text and yields the compact text the answer needs, without rebuilding an AppState. Where the answers are built, probably in the server code, the callers need a look so they use these functions instead of dump_compact over the tree.

For edge cases, empty objects and arrays must still print as "{}" and "[]" in compact mode. The strings helper for vectors has its own inline "[\n", which must also go through open. Nested arbitrary json values in issues, order and agent_sessions have to lose their whitespace at every depth. The strings inside those values must keep any whitespace they contain, and that probably holds because escaping is untouched. compact_from_state_file must handle whatever the pretty writer emits, including escaped characters in random text.

In the test file, I lift the random AppState generator out of RandomStatesMatchThePrettyPrinter into a random_state helper. The existing test keeps its seed and its draw order, so it checks the same states as before. A new test with its own seed checks three things over 1000 random states. First, that encode_app_state equals dump_compact(app_state_to_json(s)). Second, that compact_from_state_file(serialize_state_file(s)) gives the same string. Third, that each cache's encode_issue_cache matches dump_compact(issue_cache_to_json(cache)).

I also extend EmptyAndSmallStates with the compact checks on the empty state and on the hand-built state. These pin the "{}" and "[]" cases and the nested agent-session objects, including the empty one.